The TaggerModel tests rely on wall-clock sleeps. One test pumps events for 20 ms to check that a refused tag stays in the field. The other sleeps 1.5 s and then polls for up to 4 s to see the error message hide about three seconds after the first refusal. This makes them slow and flaky on loaded machines, and the timing bounds are loose. The tests should instead check precisely, and without real waiting, that the message hides at three seconds and that a second refusal does not push that time back.

The refusal test calls commit() on a duplicate and then runs processEventsFor(20ms). It hopes that by then any deferred clearing of the field would have happened. What it really means is "one turn of the event loop later", because a successful commit empties the field on the next turn. So I want to wait for exactly that turn. I'll post a zero-delay QTimer::singleShot that sets a flag, and waitUntil on the flag. Anything queued before it, such as a deferred clear, will have run by then. That needs the QTimer include.

The hide test is worse. It measures elapsed time with QElapsedTimer around real sleeps and then bounds the result between errorDurationMs - 50 and errorDurationMs + 500. That costs about three seconds per run and still only loosely checks the behaviour. The model's timeout probably goes through the media timer abstraction now, as other tests use it. If so, I can build a ManualMediaClock and ManualMediaTimers and drive time by hand. First I advance 1.5 s and trigger a second refusal (the ten-tag limit) that changes the text. Then after another 1.49 s the message must still show, and after 0.02 s more it must be gone. That places the hide just past three seconds from the first refusal, not from the second. It also shows the second refusal did not restart the timer. I'll also check that pendingCount() is zero so no stray timer is left behind. I still need to confirm that TaggerModel really schedules its hide through these timers and not a plain QTimer.

The same reasoning applies to the code block copy test, which gets the manual clock plus a restart-on-recopy case. It also applies to the other suites, where fixed sleeps become waits on an observable condition.